A session opened only to read, next to another session that holds the folder, must never write anything. Today nothing shows that an add or a replace from such a reader leaves the folder untouched. We want these calls refused as held elsewhere, with the files unchanged.

In oneWayToOpen the test already checks that a second session can open a database that was changed outside it and see the new record. It does not cover a Session opened with openToRead while another session holds the folder. Such a reader can be handed write requests like add or replace, and the folder belongs to the other session, so the reader has to refuse them instead of writing. I want the test to assert this directly.

I open a reader on f.paths with answer("key7") and check that it reports Opened. Then I take a snapshot of the folder and call add with a new record and replace at index 0. Each call should return SessionStatus::HeldElsewhere. Finally the snapshot must equal the earlier one. Checking both the status and the bytes matters: a reader that writes but still returns the right status would fail, and so would one that is silent about refusing. If Session does not yet return HeldElsewhere for a read-only open, the session code probably needs that change as well.